Some edit boxes need their text forced to lower case, but the character limiter offers only upper case or text as typed. The four-button record navigator ("Primeiro", "Anterior", "Próximo", "Último") is also built by hand inside one form. Other register screens need it, and it should look and read the same to screen readers everywhere.

Today limitCharacters takes a bool upperCase. The CharacterLimit validator upper-cases the input when that flag is set, then drops a dangling high surrogate and enforces the count. A third mode doesn't fit a bool. A second bool would allow "upper and lower" at once, so I'm replacing the flag with a small enum: as typed, upper, lower. The default stays "as typed". The validator lower-cases in the new mode the same way it upper-cases. Callers passing true need updating: makeUpperCaseEdit, the text-limit tests, and probably other call sites I still need to look for. A lower-case counterpart sits naturally beside makeUpperCaseEdit. A test should pin that typed and pasted text comes out lower case and still stops at whole characters.

The navigator currently lives in the payment-form code as newNavigatorButton plus a hand-built QHBoxLayout. I'm moving it into the shared ui helpers as a function that returns the container and the four QToolButtons in a small struct. The form keeps its member pointers and object names (nbFirst, nbPrior, nbNext, nbLast, and DBNavigator1 passed in), so anything that finds them by name keeps working. Accessible names, tooltips, arrows, minimum size and spacing carry over unchanged.